The `dos` command treats `-noprint` and `-i` identically: both just skip capturing output. The two mean different things, though. `-noprint` should run the command and throw its output away. `-i` should hand the command the terminal so the user can interact with it. Users need `-i` to work for interactive programs, and `-noprint` to stay quiet.

Right now `doscmd` reduces the option after `-` to a single `capture` bool. `noprint` and `i` both set it to false, and `platform::runShell(command, capture)` gets only that bit. Once the choice reaches the shell layer, the information that distinguishes "discard output" from "give it the terminal" is gone. A second bool would work, but it would allow a nonsensical combination. A three-way enum in the platform layer (capture, discard, interactive) states the intent directly and leaves it to `runShell` to set up stdin/stdout for each case. `runShell` and its declaration therefore have to change in the platform code too, and every other caller probably needs updating.

Inside `doscmd` I still derive a local `capture` bool just before the call, so the later `addPrint` printing logic only runs for the capture case, same as before. Unknown words after `-` still hit the existing error path. A test should check that `-noprint` produces no output, that `-i` gets inherited stdio, and that plain `dos` still prints the captured output.